The CdCommands test that checks that pictures other than bitmaps and JPEGs are left alone builds its sample metafile inline. Other tests will want the same small sample, so it should come from one shared place that any test including this header can use, not from copies.

Right now PicturesOtherThanBitmapsAndJpegsAreLeftAlone makes its own plat::Metafile. It records a QPicture, fills a 30 by 10 red rectangle with a QPainter, sets the picture on the metafile, and then sets width 30 and height 10 by hand. None of this is specific to that test. Copying it into each new test would let the sizes drift from the drawing. So I'm moving it into the shared test header that is already used alongside SorvaneShipped, as an inline free function that returns the metafile by value. Inline matters because several test sources may include the header. A fixture member would tie the helper to one fixture, and the CdCommands tests are a different fixture.

The header now needs Metafile, QPainter and QPicture includes. The painter has to stay in its own scope so it finishes recording before setPicture. Width and height still need setting explicitly to match the drawn rectangle. The existing test then just holds a const copy, and its assertions stay the same, so its passing probably shows the helper builds the same metafile.